This class exposes a public per-step limits getter that nothing outside it appears to need. It widens the interface for no benefit. I want the public surface trimmed to what callers actually use, and the stored per-step limits documented where they live, without changing calibration behaviour.

Right now the public section offers ButtonLimits(int step), which returns limits_[size_t(step)] with no range check. The array is sized Steps + 1, and element 0 is unused. Its only documentation is the comment sitting on that accessor. I need to grep the project to confirm nothing calls it. If nothing does, it is dead API, and it invites out-of-range indexing for any step outside the array's bounds. I could keep it and add a bounds check, or make it private, but either way I would be maintaining code nobody uses. Removing it is simpler. I will keep limits_ itself, because the class probably fills and reads it during calibration.

Once the accessor is gone, its explanation would be lost. So I will move the comment onto limits_. I will keep the ButtonLimits name in that comment so searches still land there, and add that each value is kept until its step measures again. In the same pass I am probably dropping another unused constant, BlockBytes, from the DSP parameter editor. The checks are that the project still builds with no remaining references, and that calibration and run-test behaviour stay the same.